When a record is posted while the focus stays in a date edit, for example from a toolbar button or a menu, the date the user typed is lost. Only leaving the control writes it. The typed date should be saved in this case too: while browsing, while editing, and on a newly appended record. Text that is not a valid date should show the usual format message, and the table should still end up back in browse state.

Today the date edit writes its text into the field only when focus leaves it, which is what LeavingWritesTheTypedDateAndPostKeepsIt covers. A post that does not move focus never asks the control for anything, so the stored value wins. I want the table to tell its data-aware controls just before it posts, so they can write what they hold first. That hook should be a signal, aboutToPost, emitted ahead of the before-post handler and skipped while controls are disabled. I prefer it over two alternatives. Writing on every keystroke would push the record into edit state, and raise format errors, halfway through typing. Hooking setBeforePost would take the one callback slot that application code already uses. The date edit then writes on that signal, calling edit() first when the table is only browsing.

The test should cover four paths in a loop. Each pass resets to the first record, clears messages and uses SCOPED_TRACE. In the browsing case the control has to start the edit itself. In the editing case it writes straight into the open edit. For refused text like 29/2/66, the message "รูปแบบวันที่ไม่ถูกต้อง" appears, the earlier date stays, and the table still returns to Browse. For a new record, append() with ID 4 must take the typed date and add exactly one row, so afterwards last() has ID 4 and recordCount() is 4.